The enclosure power supply display only produces human-readable text. Its table rows and the "show identify" line go straight to the console. Nothing machine-readable comes out, so scripts that want a supply's status, on/off state, voltage and current condition, or identify setting have to scrape padded columns. Power supplies should report the same facts as structured data alongside the unchanged text, the same way the other enclosure elements (slots, fans, temperature sensors, alarms) do. Consumers then get one consistent view of an enclosure.

Today PowerSupply::printRow grabs console().out() and streams a header and one padded row built from the status, state, voltage, current and identify strings. showWord prints "label Identify status = ..." the same way. The numeric status code from api_get_power_supply_status and the meaning of each column exist only as text. The sibling elements are moving to a Shown helper from console/report.h that writes text and records facts into the element's facts() record. Power supplies have to follow, or the enclosure's structured output would have holes.

I'll build each output as a string and hand it to Shown instead of streaming it. The header and row go through row.text, and then I attach facts for status, status_code, status_text, state, voltage_status and voltage_status_text, current_status and current_status_text, and identify. I'm using statusToken for the status fields and identifyFact for identify, as the slot and sensor code do, so keys and value forms stay uniform across elements. Building whole strings keeps the padded text unchanged, which matters for anyone still reading the console.

Edge cases: state is "-" unless it was actually read, so it must become null rather than false. Otherwise the boolean is state == "on". Voltage and current may also be placeholders, and statusToken probably handles "-", but that's worth a look. For non-SES enclosures the early return still emits nothing. A test should show that the text output is byte-identical, that a known status code lands in status_code, that state is null, true or false as appropriate, and that "show identify" records the identify fact.